The flame animation reads as a soft, puffy blob rather than a fire. It is too wide, its widest part sits up the body instead of near the base, the tip barely moves, and the colours are washed out, so it lacks the warm orange body and hot yellow-white heart a flame should have. Please rework the flame so it is slimmer and tapers to a point, licks and splits more at the top, has a bright core low down and crisper edges, and looks richer in colour. The hungry variant should stay whiter and hotter than the normal one.

The `Flame` pixel function builds each frame from two noise layers, n1 and n2. It sways the centre line by a term that is linear in t (height up the flame), with weights 16 and 6. The width profile is 1.6·halfWidth·(1−t)^1.2·sqrt(t+0.08). Because that square root keeps growing with t, the flame swells up its body before it narrows, which makes it look like a blob. The tongue split only subtracts 0.55·max(0, n2−0.55)·t, which is rarely strong enough to break the outline. The core spans heat 0.25–0.85 and fades out from t 0.3 to 0.85, so the pale centre fills much of the body. The colours come from the shared Coral, Gold and GoldLight palette plus a dark red, and they come out soft.

For the shape, I keep the same noise inputs but reshape how they are used. The sway now grows with t^1.4 and a larger weight of 22, so the base stays planted while the tip whips. The profile becomes 1.25·halfWidth·(1−t)^1.5, multiplied by a square root of (t+0.08)/0.3 clamped to 0–1. That factor reaches its full value by about t≈0.22, so the flame is widest near the bottom and then tapers, a teardrop rather than a bulge. I could simply retune the old sqrt term, but without the clamp it still keeps widening through the middle. The split term becomes 1.1·max(0, n2−0.42)·t^1.2, so tongues actually separate near the top.

For colour and edges, the core narrows to heat 0.45–0.9 and fades between t 0.2 and 0.6, which keeps the hot heart low. I hard-code the oranges, golds and the pale yellow core rather than using the shared Coral, Gold and GoldLight helpers. Those helpers are probably used elsewhere, and brightening them would shift other art. The hungry core stays near-white, and its extra white mix rises from 0.5 to 0.6 of core². The alpha ramp over heat tightens from 0.25 to 0.15 for a crisper edge. The vertical fades on alpha stay as they are.

Edge cases: t can go slightly negative at the very base, so the pow calls use max(t, 0) and the clamp covers the width factor. The guard max(profile, 0.01) still avoids division by zero at the tip. A test should render a few frames of both variants, check that the output is deterministic and that pixels near the base are opaque. It should also check that the flame is narrower high up than low down, and that hungry core pixels come out lighter than normal ones.